When a version is given as a JSON object, any numeric field that does not fit a 32-bit signed integer quietly becomes 0. The rest of the version is still accepted, so the reported version is wrong. An out-of-range field should instead make the whole version unreadable, the same way a malformed dotted version string is treated.

Right now `lf_jsonMember` looks up the named member and returns 0 if it is absent. For an unsigned number above INT32_MAX it also returns 0, and so does a signed integer outside INT32_MIN..INT32_MAX. The caller cannot tell "field missing" apart from "field too large", so a version like major 1 with an enormous minor becomes 1.0 without any warning. I'd rather throw the same `std::runtime_error("parse error in version string")` that a bad dotted string produces. Callers that already handle that failure then mark the version unknown, instead of trusting a corrupted one. Clamping to INT32_MAX would also invent a value, so rejecting is the honest choice.

Missing members and non-integer values keep returning 0. Only the range checks change, and the in-range boundaries INT32_MAX and INT32_MIN themselves stay accepted. I still need to confirm that every caller of `lf_jsonMember` catches this exception, since one that doesn't would now propagate it. Tests should cover INT32_MAX accepted, INT32_MAX+1 unsigned rejected, INT32_MIN accepted, INT32_MIN-1 rejected, and a large positive value rejected. They should also check that the whole version, not one field, comes out unknown.